Only reading all the remaining rows of the structure list shows the busy state today. Reading the first rows when the list opens, and reading more rows on request (such as on to a given structure), runs with no busy indication, so a long read looks like a hang. These should show as busy. The dialog's small background reads between event-loop passes must stay outside the busy state so the window stays usable.

At present StructureList::ReadRest is the only read path that takes a ui::BusyScope on session_.Port(), and it then calls ReadMore with the largest size_t. ReadMore itself reads with no busy scope. Open with firstRows builds the CDepotRowReader and reads with no busy scope either. I can't simply put the scope into ReadMore, because CDepotListDlg::ReadPart calls list_.ReadMore(kPart) for its incremental reads between passes of the event loop. Those reads should not mark the port busy.

So I move the reading body into a private ReadRows. ReadMore becomes the busy wrapper: it returns DoneIf(IsOpen()) early when there is no reader_, so a finished list never toggles busy, and it takes the scope before delegating. ReadRest collapses to ReadMore(max), so it is still busy exactly once. A new public ReadPart(count) calls ReadRows outside the busy state, and the dialog switches to it. In Open I scope busy on connection->Port() around the first read; the session probably isn't set up yet at that point. I also need to update the header comments. Any other caller of ReadMore that already holds a busy scope needs a look, in case nesting BusyScope matters. Tests should pin three things: busy is set during Open with firstRows, ReadMore and ReadRest; it is not set during ReadPart; and nothing changes once IsComplete().